GetConstantArpsQi has several places that log "Calculated time too small", but the logging test checks only one of them. The test helper can only find the first statement carrying a given message. A record pointing at the wrong line on the other failure paths would go unnoticed. Each path should be checked against its own reporting line.

Right now ReportLine searches the source for the first line whose wide-string literal starts with the format text. It then walks upward to the QRVP_FAIL holding it. ExpectLastRecord compares the logged line with that result. When the same text appears in more than one reporting statement, only the first can ever be the expected line. So the single GetConstantArpsQi case cannot tell the branches apart. I'll let ReportLine and ExpectLastRecord take a zero-based occurrence index that defaults to 0. That way existing callers stay as they are. Picking by index is cheaper than giving each statement its own message text, which would change what users see in the log.

The test then needs one input per branch, each expecting its occurrence. An exponent of 0 covers the no-exponent path (0). The 2008–2010 span with exponent 1 runs past the cap (1). An exponent of 1e-9 makes the scale under- or overflow (2). These indices rely on the statements' order in solvers.cpp. Reordering that file means updating the test, so each case carries a comment naming its branch.